Several test files each carry their own small helper that reads a whole file into a string: ReadText, Read, ReadWholeFile, ReadFile. Each is written slightly differently, and in the conversion end-to-end tests it goes through a byte vector before it becomes text. The copies can drift apart, for example in binary mode or in what a missing file gives back. I want every test to read whole files through one shared support helper, with the local copies gone. The tests should check exactly what they check today, and future tests should have one obvious way to read a file.

In the end-to-end conversion tests, ReadText takes an fs::path and returns ToText(test::ReadFileBytes(path)). It loads the file as bytes and converts them to a string. The other test files each define an ifstream opened in std::ios::binary, stream rdbuf() into an ostringstream and return str(). So the byte-exact reading already agrees everywhere. Only the spelling and the route differ: a vector round trip in one place, a stream copy in the others. Nothing is wrong with the results today. What I want to fix is the duplication, and the chance that one copy later changes on its own.

I'll put a single ReadFileText in the test namespace, in the shared support header tests/support/Files.h, next to the existing byte reader. Each file then includes that header and calls it. Here I drop ReadText and change every call site to test::ReadFileText. I could instead keep ReadText as a one-line forwarder. That is what I'm doing in the settings fixture, where ReadFile becomes a thin wrapper so its many uses stay untouched. In this file the calls are few and easy to replace, so removing the local name is cleaner than keeping an alias that hides where the behaviour lives.

The parameter type needs care. ReadText took an fs::path, and most call sites here build std::string values such as folder + "/b2a/frames.ASC" or Work + "/hard/s.gps". Those strings convert to fs::path. The other files pass std::string into their helpers. I need to check how firstAscii is declared, and that whichever parameter type I give ReadFileText accepts both. On POSIX, fs::path converts implicitly to std::string, so a string parameter probably covers both, but I'll confirm it compiles rather than assume.

The reading must stay byte-exact. Several expectations depend on it: the round trip compares frames.ASC against kept text, a destination must still read as "the previous output\r\n", and the definition-table cases compare SQLite content, random noise and an empty file byte for byte. So the shared helper must read in binary mode with no newline translation, and must not stop at a NUL byte. Missing files matter too. The stream-based copies return an empty string when the file cannot be opened. The damaged-tables loop expects an empty file to read back as empty, and the stat-guarded identity lambda only reads when the file exists. I'll make ReadFileText keep the empty-on-failure behaviour of the stream copies. I still need to look at what ReadFileBytes does on a missing file, in case ReadText differed there.

Once ReadText is gone, I'll check whether ToText is still used anywhere in this file, and whether the file still needs anything it pulled in only for the helper. In the other files, sstream and fstream includes become unnecessary where the helper was their only user. Where they are still needed, as in files that keep writing with ofstream or that use ostringstream for descriptions, I'll leave them. Removing the helper here also leaves an empty line behind, which I'll tidy.

The existing tests already cover the behaviour: the end-to-end round trips, the overwrite and append cases, the settings identity check, and the definition-table cases with binary content. I'd still add a small test for the helper itself. It should write bytes that include a NUL, a lone "\r" and "\r\n", and read them back unchanged. It should also check that an empty file gives an empty string, so the contract every caller now relies on is written down in one place.